Rich-text memos that come from other programs carry parts the editor cannot show as text: embedded objects, pictures in formats it cannot draw, footnotes, bookmarks, fields with no visible result, and header tables. Today the reader keeps these whole as RTF and shows them as labelled placeholders, such as "Oggetto Paint", "Immagine WMF" or a field's instruction. Those placeholders clutter the text and put object-replacement characters into plain text. The machinery behind them, which also reaches copy and paste, is large and fragile. A memo should show only what it can show as text and images, and drop the rest.

Today the reader turns every group it cannot render into a kept part, save the destinations it drops wherever they stand. An embedded object becomes a placeholder labelled with its \objclass. A WMF picture becomes "Immagine WMF". A \bin blob, or a \* destination the reader does not know, becomes a bare kept mark. A field other than HYPERLINK carries its instruction as a property. Each of these but the field puts U+FFFC into the document, so plainText gives "a\uFFFCb" where the user sees "ab". Even a PNG picture that reads fine is tagged "kept", so its companion \nonshppict can be written back. A kept part remembers the exact source range it came from. That is why GroupState holds the group's opening pointer, a mark of what had been emitted, root and field flags, and why a KeptKind enum, a kMaxKept limit and a label length limit exist.

The cost shows in the tests. Several hostile cases exist only because of this source-range bookkeeping: a table row after the document's closing brace, a row past the depth limit, a \* followed by text. The editor needs its own MIME subclass and a check for the kept property so that copy and paste keep those parts. I am removing the whole feature rather than patching its corners. A reader that drops what it cannot show has no source ranges to track and so none of those edge cases. The lost value is small, because the parts were never editable anyway.

In the reader, Kept and KeptLabel give way to a single Object destination, in which only \result shows. An object's class and data are skipped, so an object with a result reads as its result text ("arb"). A picture that cannot be decoded, a broken PNG, a \bin payload and unknown \* destinations vanish outright. A field keeps only the hyperlink in fieldLink, and PAGE and the like show just their \fldrslt ("[]3"). The PictType enum, FieldTarget and the per-group bookkeeping go. The keyword list shrinks to the destinations still handled, with one skipDest for everything dropped; the docDest, markDest, footnote, header and shape keywords all go. A picture that does decode still becomes an image, now with no kept tag ("[img=40x30]", and "[img=50x20]" after a round trip through write). The \shppict/\nonshppict pair still yields one image.

Edge cases to watch: \bin must still consume its byte count inside a skipped group, so the braces in "\bin4 }}{{" are not read as structure. Raw high bytes inside a picture must not leak into the text. "Stars without destination" must still read as "a bc". Hyperlink fields must keep their underline, colour and href. "listtext that is no marker" must still show its text.

Other files must follow. The editor loses the kept-fragment MIME data and the holdsKeptPart check. Probably the Ctrl-click link opening goes with the mouse-event and QDesktopServices handling too, so its test goes. The editor tests for keeping non-text parts across an edit and across copy and paste go with their helpers, as does the KeptGroups test header. The writer probably no longer emits kept RTF, and RtfFormat's kept property needs a look for remaining users.

For tests, the expected values change as described above. I am dropping the hostile cases that existed only for kept-range tracking, while keeping code page, charset, NUL and broken-picture cases with the new plain results. The readPicture and roundTripPicture checks should pin the untagged image, and plainText should still agree with the document's own plain text.